Finding a source by content for added files is slow and uses a lot of memory when the old tree is large. Every old file's anchors go into the content index, yet only the anchors that some added file also has can ever match a lookup. Indexing should give the same matches for the added files while keeping only what those lookups need. It should take a fraction of today's time and memory.

Right now FindSourcesByContent reads every old file and runs ContentAnchors on each one. It keeps every sampled anchor and builds the ContentIndex from all of them. After that it looks up the added files' anchors. Any old anchor that no added file contains is dead weight, and with many old files and few additions that is most of them. So I will compute the added files' anchors first, pool them into one set, and pass that set to ContentAnchors when it scans the old files. An old anchor gets pushed only if it is in the set, so the index holds what it needs for those lookups.

The test runs once per sampled position in every old file, so it has to be cheap. A hash set would cost more per miss. Instead I keep a sorted, deduplicated vector and put a bitmap in front of it, keyed on the anchor's low bits. It is sized at about 16 bits per anchor, within the bounds the constructor sets. Anchors are gear hashes with their high bits zero, so the low bits are what vary, and most misses stop at a single bit test. Only anchors whose bit is set go on to binary_search. I keep the parameter optional, defaulting to null, so the existing callers and the scan of the added files behave as before.

A test should check three things. The filtered result must equal the unfiltered result intersected with the set. An empty set must return nothing. Repeated anchors passed to the constructor must be handled correctly.